The viewer gives me no way to debug body geometry beside the 3D view. When I suspect a body definition or a track's zone sequence is wrong, I can only look at the rendered picture and guess. I want a Slice tool and a "Check track zones" tool under the Tool menu. Both should stay open next to the main view. The slice plane's outline should be drawn over the frame, and the view should be able to jump to a suspicious point and mark it. After a new data file is read, both tools should forget the old model, and so should the mark.

Today the main window's Tool menu ends with the viewpoint save and load submenus. FormPaint fills a TSceneOptions with only the axes flag and layout, then calls PaintScene. Nothing can draw arbitrary lines over the frame, and nothing moves the view to a given world point. LoadDataFile runs the reader, fixes up the range label and GL size, and tells no open tool window that the model changed.

The slice and track-zone windows themselves are separate dialogs, TFmSlice and TFmTrackZones. On the main window side I need to add menu entries and create each dialog lazily. I'm giving them owner-held pointers like the other dialogs. They are not built in CreateDialogs. Each is made on first click, and after that the click just shows it, raises it and activates it. That way the window stays open beside the view, and a window nobody asks for costs nothing. I'm adding a separator before the two items so they read as their own group. Their English texts go in SetEnglishTexts with the rest.

For drawing, I'm extending TSceneOptions with a Marks vector of TSceneMark line segments, which PaintScene draws last. I prefer this to having the dialogs call into GL directly. Painting stays in one place, and the marks get redrawn on every repaint instead of disappearing on the next frame. AddDebugMarks collects two things. The first is the slice outline, four magenta edges joining the corners in order and wrapping from the last back to the first, added only while the dialog says its outline is shown. The second is a marked point, drawn as three axis-parallel lines through it, each 0.03 × GL->Size to either side. That keeps the cross in proportion to the current view. I'm skipping the cross when GL is null.

CentreOn does the "jump to the point" work. I take GL->Rotation and GL->Translation as column-major 4×4 arrays. The point's eye-space x is r[0]·px + r[4]·py + r[8]·pz + r[12] + t[12], and y follows the same pattern with indices 1, 5, 9, 13. Then I translate by (−x, −y, 0), which puts the point in the middle and leaves depth and zoom alone. I'm assuming Translation is a pure translation whose only contribution is its last column, and that Translate adds in eye space. Both assumptions need a look against TGLUnit. After moving, it records the mark and repaints through FormPaint. ClearPointMark and HasPointMark give the track-zone dialog control over the mark.

Edge cases. Loading a new file must drop the old mark, because its coordinates belong to the previous geometry. Both dialogs must also be told through ModelChanged, since they probably cache bodies or zones. I'm doing this right after reader.Load and before the failure handling, so it runs on failed reads too. The header needs the forward declarations, the new members, Scene.h for TSceneMark, and a DrawMarks in the scene module that sets a 2-pixel line style and resets it afterwards.

For tests, I want to pin down these behaviours:
- CentreOn on a rotated and translated view leaves the point's projected x and y at zero.
- After CentreOn, HasPointMark is true, and it is false again after ClearPointMark and after loading a file.
- The Marks vector holds exactly four outline segments when the slice outline is shown, and three cross segments of half-length 0.03·Size when a point is marked.
- Clicking the Slice menu item twice reuses the same dialog instead of creating a second one.